When a hand-over file names the program the text came from, saving the new contact in quick entry brings that program forward again. Today nothing pins down which names may do that. Only a plain identifier of a program that is actually installed should ever be started. Anything else, such as names with path parts, quoting, command syntax or unknown identifiers, must start nothing and must not have side effects from the contact's text. Separately, a hand-over file larger than the allowed size should be refused and left where it is, like the other refused paths.

The quick entry tests already check that `cardzapFromFile` refuses a path outside tmp, a link pointing outside, and the tmp folder itself, and that each of them stays on disk. A file that is too large belongs in the same group. I write one through `writeHandOver` with `handoverfile::kMaxSize + 1` bytes followed by two field separators. That way it looks like a normal hand-over except for its size. It then goes through the same loop, which expects refusal and expects the file to still exist. This keeps the size limit, which probably lives in the shared hand-over reader, tied to what the agent does rather than only to the parser.

The larger need is the step after saving, where the agent raises the source program. I don't want to mock the launcher, because the question is what actually gets started. So the test installs a real program under `XDG_DATA_HOME/applications`. It is a desktop entry `org.example.editor.desktop` whose `Exec` is a small shell script that appends a line to a "starts" file each time it runs. The script needs the owner-execute permission or it would never run, and the test would then fail for the wrong reason. Other tests share the data home, so a `qScopeGuard` removes the entry, the script and the counter file however the test ends.

Waiting separately for each identifier to prove a negative would make the test slow. Instead, I feed the refused identifiers first and the valid `org.example.editor` last. Then a single wait for the first start, followed by a 500 ms grace period for any extra start, is enough to show that exactly one start happened and that it came from the installed entry. The refused set covers several cases:
- an identifier with no installed entry,
- a semicolon with a command,
- `$(...)` substitution,
- `../applications/org.example.editor` and `applications/org.example.editor`, which a careless join with the applications folder would resolve to the real entry.

The contact's own text field also carries `x;touch pwned`, so text that might wrongly reach a shell is covered as well. Finally, the test checks that no `pwned` file appears in the current directory. For each case I turn off both Google Contacts and the address book before `saveNewGoogleContact`, so that saving does only the part under test.

The service tests change alongside this one. They set the service's working directory to the temporary home so that any stray file lands in a known place. They also read the service's hand-over through the same parser the agent uses. That means the identifier checks on the service side and here line up: the service passes only plain identifiers to its script, and the agent starts only plain identifiers that are installed.

What the test must pin down is this: each hand-over is accepted, saving with every identifier completes, exactly one start is recorded, and no side-effect file appears. Whether the delegate checks the identifier before looking up the entry still needs a look in the agent code.